The virtual card's record-change reporting has its own private list of the Ventra t6's settings records. The rest of the code is moving to read the records and their fields from the device's field table. The simulator should take the record list from that same table, so there is one source of truth and the card and engine cannot drift apart.

Right now ClockedCard::TakeRecordChanges walks a file-local kRecordKinds array of reverb, advanced and texiao. For each kind it compares the kept bytes against recordsSeen_ and emits a line when they differ. This local array copies a constant that the shared header now keeps only as a stopgap for the window's files, and it is slated to go. The engine and CardSettings now ask VentraT6Table() for InRecord(), Validate() and KnownLength(), and CardState asks its table for Records() and InRecord(). Iterating VentraT6Table().Records() here is the consistent choice. Keeping a copy would leave two lists to update when a record is added.

recordsSeen_ is still indexed by static_cast<std::size_t>(kind). The table's Records() probably yields the same three kinds in the same order, but I should check that before relying on it. Since the order decides the order of the emitted lines, a test should pin that the reported changes still come out reverb, then advanced, then texiao, and only for records whose bytes changed.